In the engraved portrait, the hair meets the forehead along one even, unbroken row of strands, so the hairline reads as a ruled edge rather than hair. I want the hairline to look broken and natural. A few shorter strands should fall a little below the main row and sit irregularly along it. The portrait must still come out the same on every run. Separately, the outer rim stroke of each ear looks too heavy next to the rest of the face, so it should be lighter.

At present, `DisegnaCapelli` draws the strands at the hairline by stepping along the attachment curves (`attaccaturaDestra`, `attaccaturaSinistra`). Each strand is aimed toward a point on the matching profile curve and drawn with `Taglio` as a tapered stroke. Its randomness comes from `Caso`, a small linear congruential generator whose state starts at a fixed seed. That keeps the portrait deterministic. Because every root sits on the attachment curve itself, the strands' bases line up and the edge looks ruled.

I plan to add a second, sparser pass of 36 short strands. Each root is dropped 1.2 to 2.8 units below a random point on the attachment curve, between s = 0.05 and 0.9, so the edge breaks up. Two of every three strands go to the right side and one to the left. This probably follows the portrait's lighting, but I should check it against how the main row is split. Each strand aims slightly further along the profile than its root, with a slightly different offset for each side. The strands are short, 3.5 to 6, and thin, with width 0.3 to 0.45.

The key constraint is determinism without disturbing the strands already drawn. If I drew these new strands from the shared `caso`, every later call in the function, such as the brushed-back `Ciocche` above the ears, would shift and the rest of the hair would change. So I am giving `Caso` an explicit constructor that takes a seed, defaulting to the old value so existing instances behave exactly as before. The fringe pass then gets its own generator seeded with 77.

I am also dropping the ear rim's width factor in `DisegnaLineamenti` from 0.55 to 0.42. Other files are moving the medallion and retuning tones in the same pass, so these values should be checked by eye together.

A test should confirm two things. First, a default-constructed `Caso` still yields the same sequence as before. Second, two renders are byte-identical.